The png tool draws the whole page into a raster before it encodes anything. A large page at high density therefore holds the full page in memory. The tool should draw and encode the picture a band at a time so that the page is never held whole. The PNG it writes must stay pixel for pixel the same.

Today RunPng has RenderRaster draw the whole page into a Raster in the 4-byte kXrgb32 layout. It drops the page bytes and hands the full raster to EncodePng. Peak memory grows with the whole page. The picture drawer elsewhere is moving to PageBands with EncodePngBands, so I'll use the same path here. I construct PageBands over the page file and check its status before opening the output, as before. Then I stream bands.pixels() into the sink.

The catch is that drawing now happens lazily while the encoder pulls rows. A malformed record can therefore be found only during encoding. I check bands.status() again after EncodePngBands so a failure found mid-encode still fails the tool before Commit. Because the bands read the page as they go, I can't clear `bytes` early any more. A test should show that the banded PNG matches the whole-page output, and that a record cut short still reports failure.